Several GUI test fixtures repeat the same scratch-folder setup. Each one creates a temporary directory, saves the current working directory, switches into the temporary one, and switches back in cleanup. Some also carry their own copies of small file read/write helpers. I want one shared, reusable test-side facility for this, so the fixtures stop drifting apart and the setup is written once.

Today this test class keeps a QTemporaryDir in a unique_ptr plus a savedDirectory_ string. In init() it records QDir::currentPath(), creates the temporary directory and calls QDir::setCurrent on its path. In cleanup() it restores the saved path and then resets the directory. The other fixtures do the same with small differences. One of them switches to the canonical path rather than the raw path. Another creates a library subfolder before switching. Those differences are the drift I want gone. I'm adding a WorkingFolder type in a shared tests/app/TestFolder.h. It owns the temporary directory and makes it current for its lifetime, so restoring the old directory happens in its destructor. That replaces a cleanup step that was easy to forget or get wrong. The type still has to offer isValid() and filePath() like QTemporaryDir, because fixtures call them. It should also decide once whether to use the canonical path. The duplicated ReadAll and WriteText helpers in the other fixtures probably move into the same header.

In this file, init() keeps its QVERIFY on isValid(), and cleanup() just resets the pointer. The QTemporaryDir include is no longer needed. Any place that relies on the current directory being the temporary one needs a check that WorkingFolder really changes directory. A test should confirm that the previous directory comes back after destruction, even when a test function fails partway.